When a finished game ranks and is saved, the caller of the end-of-game windows has no way to learn the name it was stored under in record.dat. That name should be returned, and it should be empty when nothing was saved, so the caller can act on it.

Today TFormFinePartita::BtnOkClick calls file_.Save(table_, game) and ignores what it returns. ShowEndOfGameWindows returns void. So once the dialog closes, nothing records whether a save happened or what name went into the record. The save outcome is the right signal, not just pressing "Ok". A skipped save, such as a write-protected or unreadable file or a game that no longer ranks, has to leave the name empty. So does an IoError, where the dialog stays open for another try.

I'll keep a savedName_ string in the form. It is set from RecordName(game) only when Save returns SaveOutcome::Saved, and a const SavedName() accessor exposes it. ShowEndOfGameWindows reads it before the scoped form is destroyed and returns it. The header comment should explain the UTF-8, empty-when-unsaved contract, and the string header is needed in both headers. Callers of ShowEndOfGameWindows still need a look to see what they do with the name. Tests should pin down: empty after a skipped save, empty when the game does not rank, and set after a retry succeeds following an IoError.